Scene saves write through a file descriptor and go back to fix each chunk's length, and those back-writes do not go through the shared write path. A test that makes writes fail on purpose cannot reach them. Every write a save makes, back-writes included, should pass through one checked path. Then a full disk or a failing device can be shown to leave the old file intact.

Today FileSave::Patch runs its own pwrite loop. It retries on EINTR, turns a zero or negative return into a failure through ErrnoText("pwrite", ...), and advances bytes, n and offset after each partial write. The comment on the class explains why this is separate: WriteAll only appends. That duplicates the retry logic, and it also sits outside the fault hook that the new tests install for FileCall::Write. A disk that fills up while a chunk length is being fixed could never be simulated. The shared header now declares WriteAllAt, which is the same thing as WriteAll but uses pwrite at an offset and leaves fd's own offset alone. Patch becomes a single call to it. The class comment should now say why the descriptor must be seekable (EndChunk goes back to fix lengths) instead of defending a separate loop.

WriteAllAt still needs a check that it keeps the old behaviour: EINTR is retried, a zero return is reported as EIO, and the offset advances on partial writes. The tests should make every write fail in turn, back-writes included, using the nested-chunk scene records, and each time confirm that the old scene survives and no temporary is left behind.